Player's start-up steps (reading the saved window placement, the splash, showing the main window, the tray tip and the application label) are tied to the windowed form. The windowless on-air session cannot share them and has its own start that cannot report a failed start-up. I want one start-up path that runs the same way on the form and on air, with the on-air side ignoring what it cannot show. When the run must end early, its exit status should come back. The six control-command handlers are near copies and should be cut down too.

Today PlayerForm has HidePlayer, ShowPlayer, SetTrayTip and SetApplicationLabel as plain public methods that nothing else can reach through an abstraction. AirSession::Start returns nothing, so a start-up that has to stop has no way to say so. In BuildMenus a lambda marks each command action checkable and stores it in m_commands at slot 0. Each of ExitNext, PauseNow, PauseNext, Resume, SkipNow and SkipNext has its own menu…_Click handler. The start-up logic can't be shared because it talks to a concrete widget.

My plan is to describe what the start-up needs from a main window as a small interface. That means reading and applying the placement, showing the splash, showing the main window, hiding to the tray, and setting the tray tip and the application label. PlayerForm implements it: ShowMain forwards to ShowPlayer, which stays a non-override public method, and the existing three methods become overrides. AirSession implements it privately with no-ops and an empty placement. Its Start becomes bool with an exitCode out-parameter. A free function declared after the class runs start-up on the form and engine, then the event loop until unload. It returns the loop's result, or the start-up's exit status if the program ended before the loop ran. I prefer this over copying the sequence into AirSession, because two copies would drift. Making the windowless session own a hidden widget would also be wrong for a server.

For the commands, a table of entries gives menu and button captions, object names, tips and icons. A single AttachCommand(action, command, slot) makes the action checkable, stores it in slot 0 for the menu or slot 1 for the toolbar, and routes it to RunCommand. The six click handlers then go away. The same opening logic (lock, settings store) is probably worth pulling out of ProgramServices::Start so both paths use it. A widget-backed main window there serves the other product.

Tests should use a fake main window to check that the start-up calls happen in order. They should check that an early end returns its exit status without entering the loop, and that AirSession::Start returns false with that code. They should also check that every table entry wires both its menu entry and its button to the right command. Hiding where there is no tray should still minimise.